The file-layer failure injection in quorvel can only make an operation fail. Tests cannot choose which error it fails with, and they cannot fail fsync or rename. We want tests to pick the errno an armed failure reports, defaulting to EIO, with a full disk (ENOSPC) as the main case. We also want sync and rename covered, so tests can check how file replacement behaves under real errors.

Today `FileFaults::shouldFail` bumps the plan's `seen` counter. It returns true when the plan is armed (`first` is not 0) and `seen` falls between `first` and `last`, where a `last` of -1 means unbounded. A plain bool can't say why the operation failed, so the file layer probably reports a fixed error. A test therefore can't tell ENOSPC apart from EIO. I'm storing an `error` in each Plan and having `failNth` and `failFrom` take it. An error of 0 falls back to EIO, so an armed plan never reports "go ahead". The core check becomes `failure`, which returns the errno or 0, and it still counts every call. `shouldFail` stays as an inline wrapper, so existing callers keep working.

I'm also adding the `Sync` and `Rename` ops. The places in the file layer that fsync and rename still need a look to see that they consult `failure` and pass its errno on. Tests should pin down three things. The default is EIO. A named errno comes back unchanged. A window bounded by `times` stops failing after its last call.